Closing a modified document asks whether to save it, but nothing checks what that prompt looks like or how it behaves. The prompt should be a window-modal sheet over the main window. Its main text should be "Do you want to save the changes you made in the file "<name>"?" and its informative text "Your changes will be lost if you don't save them." It should offer exactly three buttons: Save, Cancel and Don't Save. The answer should come from the button clicked, and Cancel during close-all should stop the whole operation. Users rely on this prompt to avoid losing work.

Today the closing tests can stub out the save prompt through setSavePrompt, so they never meet a real QMessageBox. That leaves its wording, its modality, its button set and how a click maps to an answer unchecked. I want a fixture based on ClosingTest that clears the stub with setSavePrompt({}) so the real dialog shows. Inside it I can find the box as a child of the window and look up buttons by their visible text. Looking them up by text is deliberate: the user reads the labels, and a standard-button role would not catch a wrong label.

The first test opens two copies, marks the first modified and calls closeButtonAction(0). The sheet is non-blocking, so it should exist as a child right away. I check Qt::WindowModal, the exact main and informative texts, and that there are exactly three buttons with the expected labels. Clicking "Don't Save" should then close a.mp3 without saving, leaving only b.mp3.

The second test covers closeAllFiles, where the prompt is probably run modally and blocks. I use a zero-delay single-shot timer to grab QApplication::activeModalWidget(), record its text and click Cancel. closeAllFiles should then return false. The prompt should have named b.mp3, the modified one, and b.mp3 should stay open. The list also shows a.mp3 gone, so unmodified files ahead of the modified one are already closed when Cancel stops the loop. The test pins that ordering down. If no modal box appears, the timer does nothing and the assertions fail cleanly rather than hanging on a null pointer.

Elsewhere, setFileModified and closeFile now call validateUserInterfaceItems, so menu state follows the modified flag. hasModifiedFiles gains a null check for a document slot that may be empty while closing is in progress. The test file also needs QAbstractButton included for the button lookups.